The statement in AddEquation that draws the short line across a station equation runs past the project's line-length limit and does not match the formatter's output. It should be wrapped to the house style, with no change to what gets drawn, so formatting checks and later diffs stay clean.

AddEquation puts a line on kEquationLayer. It runs from one side of the station point to the other, along the left direction, at plus and minus kEquationHalf. It does this in a single statement: b.Add returns the entity, and the same expression assigns its p1. That statement is much longer than the lines around it, probably beyond the formatter's column limit. The tests, which change along with it, are also being brought back to formatter output. I want this file consistent with them.

I only break the line after the assignment's equals sign and indent the continuation. I keep the chained p1 assignment rather than splitting it into a local variable and two statements. A restructure would mean reviewing more than layout, and this is meant to be layout only. Behaviour is unchanged, so no new test is needed. The existing station-equation drawing test should still pass as it is.